The PASV reply parser and several neighbouring sources, including the socket code, the FTP client, the passive-mode tests and the test server helper, have drifted from the project's formatting style. Examples are over-long lines, misaligned trailing comments and unsorted includes. Bring them back in line with the formatter's output so later diffs show only real changes. Behaviour must not change.

In ParsePasvReply the pattern for the six comma-separated numbers sits in one string literal that runs past the column limit. The QHostAddress built from the first four values also breaks its shift-or expression at a place the formatter would not choose. I'll split the literal into two adjacent string pieces inside QStringLiteral, breaking after the comma and space of the fifth " *, *" group so that "*(\\d{1,3})(?!\\d)" starts the second piece. Adjacent literals concatenate at compile time, so the regex text, including the lookbehind that rejects a leading minus or digit and the lookahead after the last group, stays byte-for-byte the same. The address expression only gets rewrapped: the same four shifted values are ORed in the same order. The checks that reject values over 255 and a port of zero are untouched.

The other files get the same purely cosmetic treatment. That covers the RemoteAddress comment column, the EPRT/PORT ternary in SendPort, the continuation string in OpenPassive and the test case tables expanded one field per line. It also covers <stdexcept> moving before <utility>, the PyFtpdServer constructor body and the bracket-stripping if in ParseLiteralAddress. No new test is needed. The existing passive-mode tests, including the "PASV unreadable" case and the NAT-substitution case, should keep passing unchanged, and that is the evidence that nothing moved except whitespace and line breaks.